The board simulator writes its record files by encoding each chunk's header itself and writing header and payload piece by piece. That keeps a second copy of the record layout inside the simulator, which can drift from the one the recorder reads. Record files written by the simulator should come from the project's single record encoding. Error reporting on create and close should stay as it is.

Today WriteRecordFile opens the file first. Then, for each Chunk, it fills a kRecordHeaderSize header with PutRecordHeader and makes two WriteFile calls through the local Put helper, stopping at the first failure. Only the header step depends on the layout, but it is spelled out here by hand. I would rather feed each chunk's bytes and elapsed time to RecordBytes and append the results to one std::string. That way the simulator produces whatever that function produces, and probably matches what the recorder expects. With the whole stream in memory, one WriteFile call does the job, and Put is no longer needed.

I build the string before opening the file, so an encoding step never leaves an empty file behind. The open failure message, the LastError capture and the CloseFile handling stay the same. An empty chunk list now means one zero-length write. The size passed to WriteFile is cast to std::uint32_t, which is fine for simulator-sized inputs. A test should write a few chunks, including an empty one, and check that the file's bytes equal the concatenated RecordBytes output in order. It should also check that reading the file back yields the same elapsed times and payloads.